When someone prints the settings report to a PDF and names a FIFO that nothing reads, or a device that is not ready, the program waits for good and the window freezes. This should instead fail at once with the usual "cannot open" message naming the file, and the print dialog should stay open so another file can be chosen.

Right now the QtPagePrinter constructor calls painter_.begin on the printer and throws "… nelze otevřít." only when begin fails. For a PDF pointed at a FIFO with no reader, the open inside begin blocks instead of failing, so the window hangs. My plan is a helper, OpensWithoutWaiting, that stats the path first. If the stat fails or the path is a regular file, it returns true and lets begin do its normal job, so a missing folder still fails the usual way. For anything else it tries a write-only open with O_NONBLOCK. A FIFO with no reader then fails right away instead of blocking, and I close the descriptor again. I only run this check when the output format is PdfFormat. I make the helper public because the print dialog probably needs the same guard before Qt runs its own check, which would also block.

The existing test should cover both the missing folder and a FIFO made in a temporary directory, with the same message for each. It needs an alarm as a backstop so a regression aborts the run instead of hanging it. A dialog test should check that the error box appears, the dialog stays visible, and a normal file afterwards is accepted. The failure title and text move into shared print messages so the dialog and the report use the same wording.